The Create Objects debug window, like other parts of the app, takes an object's type and a pane's side as bare long numbers. Any integer is accepted, and the meaning of a side or type is lost at call sites. Callers should pass real object-type and side values, so that mistakes show up when the code is compiled.

Today frmDebugCreateObjects takes its object type as a long, both in the constructor and in the static ShowUp, and keeps it in a long m_type. FirstActivation hands that long on to UpdateProcedureTextBox, along with a literal 0 for the pane. Nothing stops a caller from passing a side where a type belongs, or a number that is not a type code at all. The type already exists as ObjectType in core/ObjectTypeTable.h. I change the parameters and the member to ObjectType, include that header here, and pass Source rather than 0 in FirstActivation. I will not add a separate validation step. Letting the compiler reject bad arguments is simpler and covers every call site at once.

This one header is not the whole job. Debug_DebugGetObjSchemaById, the object-list dialog's ShowUp and Load, and frmMain's handlers that take a side need the same retyping, and callers that pass raw numbers need a look. frmMain still has ObjectTypeCodeFromIndex and GetNamesOfSelServerDbAndObject returning or taking longs, so conversions at those seams may be needed. A test should confirm that the dialog opens with the right object type and that the Source pane's procedure text loads as before.